In the link bar, pressing Refresh, picking a port from the list, or pressing Enter on a typed port path acts at once, even while an exchange with the device is still running. Refresh closes the port and probes every port, so doing that mid-exchange breaks whatever is in flight. These controls should wait until any exchange in progress has ended, and then act on the port the user actually chose.

Right now the refresh button, the combo's activated signal and the line edit's returnPressed are wired with a plain connect. RefreshPorts and ChoosePort therefore run straight away. The port label's toggles and the address field already go through ConnectRequest on context_.host, which probably defers work until the host is free. Refresh has no arguments, so ConnectRequest fits it directly. Because RefreshPorts closes the port and probes every port, running it mid-exchange is exactly the problem. The combo and the line edit are different: by the time the request runs, the list may have been rebuilt. Reading combo_port_->itemText(index) or currentText() inside the deferred lambda could give another port. So I keep a plain connect, read the text at the moment of the signal, and pass it by value into context_.host.Request.

For returnPressed I check findText right away, while the list still holds what the user saw, and only queue a request when the typed text isn't already in the list. That matches the old condition. A pick of the port already shown (say its adapter came back) should still reopen it through activated. A test should show that a pick made during an exchange opens the chosen text once the exchange ends, even if the list changed in between. It should also show that refresh waits for the exchange to end.